The patch tool's handle indices and state bits go by bare names such as PATCH_SELECTED, PATCH_MOVING and PATCH_H_BODY. Those names carry no module prefix and are easy to clash with elsewhere in the tool code. Two helpers that only this file needs, the per-handle hit test and the drag-factor formula, are also visible outside the file. I want the constants to carry the tool's usual prefix, and those two helpers kept private. The tests should reach the constants under their prefixed names. Behaviour must not change: selection, dragging, handle drawing and hit tests work exactly as before.

Today the patch code keys everything on a family of unprefixed constants. The handle indices PATCH_H_BODY through PATCH_H_COUNT drive tool_patch_box, handle_pos, the drawing loop in draw_frame_and_handles and the drag loop in update_drag_bits. The state bits PATCH_SELECTED, PATCH_MOVING, PATCH_SCALEY, PATCH_ROTX and the rest, plus the PATCH_DRAG_BITS mask, live in p->state. Nearly every other name in the file carries a tool_ or TOOL_ prefix, such as TOOL_FRAME_COLOUR, TOOL_PATCH_FRAME_PRIO and tool_patch_record. The bare PATCH_ family is the odd one out, and it is the kind of name that collides with some other module's enum.

I mean to rename the whole family to TOOL_PATCH_* and keep every value as it is. That last part matters more than it looks. update_drag_bits derives a state bit from a handle index as 1u << (h + 1). draw_frame_and_handles indexes TOOL_HANDLE_SPRITES with h minus the first handle. Both assume the handle order, and the bit layout relative to the handles, stay fixed. So this is a pure rename, with no reordering or renumbering. The tests compare r->state against things like SELECTED | SCALEY directly, so a shifted value would show up there.

The second half is scope. tool_patch_hit_handle and tool_patch_drag_factor are external today, but their only callers are in this file. The drag factor, d * 1/32 + 1 with a floor of 0.1, feeds the scaley and aspect drags in apply_drags. The hit test is wrapped by the public tool_patch_hit, tool_patch_hit_body, the per-handle tool_patch_hit_* functions and tool_patch_hit_any_handle. Those wrappers stay the outside interface. I could simply leave the helpers exported and rely on a comment, but making them static states the intent and lets the compiler enforce it.

Making tool_patch_hit_handle static has an ordering catch. update_drag_bits calls it well before its definition near the end of the file, and until now some header declaration covered that. I need a static forward declaration near the top, and a short comment on what it returns. tool_patch_drag_factor is defined above apply_drags, so it needs nothing extra.

The constants are still needed outside this file. The tests read state bits and pass handle indices to tool_patch_box. They probably belong in the tool's internal header rather than the public patch header, so the tests will need to include that local header. I still need to check every other place in the tool sources that uses the old names, and the header where the hit test was declared, so that no stale declaration is left behind. A leftover non-static declaration next to a static definition would be a compile error.

For tests, I expect the existing patch suites to keep passing with only the renamed constants. Selection picks the nearer centre. A body drag moves in picture terms. The scale handle beats a body, doubles after 32 pixels up, and stops at one tenth of the size. The dust bin deletes only a moving patch. The geometry test that builds a collapsed frame from the body handle at zero extent should still hold only its centre point. The equality checks on whole state words, such as selected plus scaley and then plain selected after release, pin down that the bit values did not move in the rename.